When many files are given for the standard analysis, each file is read and then analysed in turn, so the run waits on reading every file. Reading should overlap with analysis. The output must stay exactly what each file prints alone, in order, with the same headers.

Today LoadAndAnalyze does everything in one pass. It checks that a name was chosen and ends in .JPG, then reads the file's start with LoadFileStart. After that it looks for the Exif and Intel signatures in LoadBuffer, builds the HexImage and analyses it. Because the read sits inside the command, a caller that wants to read upcoming files while the current one is analysed has nowhere to hand its bytes in. I plan to split the name checks from the analysis of the loaded bytes. Then I add an overload that takes already-read bytes (a pointer and a count, with -1 meaning unreadable). The name checks still come first, so the bytes only matter for a name that passes them.

The .JPG test becomes a public helper, probably so the read-ahead can skip names the command would refuse anyway. Copying must clamp to kMaxLoadBytes and zero the rest of LoadBuffer, as a fresh load does. A count of -1 must still come back as CannotOpen. The extended analysis reads as far as each file's Exif segment reaches, so it cannot use a fixed-size prefix and keeps reading for itself. A test should run many mixed files (missing, folder, empty, non-JPG) with and without --sjis. It should check that each file's part of the output equals its solo output.